The list of QAL functions lives in several places that have to agree by hand. The trace format header keeps its own numbering enum and a table of argument shapes. The recorder writes each exported wrapper out by hand and has its own idea of what each function returns on failure. The trace code has per-function helpers for building call records. Adding or fixing a function means editing each of these places and hoping they match. I want one description of qal.h that everything uses, so the numbering, shapes and failure results cannot drift apart.

Right now the trace format header defines `Function` as an enum from `fInit = 1` through `fRelease`, ending in `fFunctions`. It also defines `Shape` as a name, a vector of argument words and a `hexResult` flag for QAL_peek. The trace source fills `kShapes[fFunctions]`, with index 0 as "?". `shape()` indexes into that table and falls back to 0 for unknown numbers. Separately, the recorder's `failure<Result>` picks 0xFFFFFFFF for fPeek, 0 for fOpen and -1 for everything else. It also hand-writes about twenty-seven exported wrappers, each of which calls an `ioXxx` builder. So one fact, such as "QAL_peek returns a hex word and fails with all ones", is spread over three files.

My plan is to move the description into a shared api header, qal_api.h. It holds an X-macro `QAL_API` whose entries give the id, result type, name, display words, failure value, arity, parameters and buffers. It also provides a `qalapi::FunctionInfo` and a `qalapi::info(function)` lookup. The trace format header then includes qal_api.h and re-exports things rather than owning them. `Function` and `fFunctions` come in through using-declarations, the individual `fXxx` constants come in by expanding `QAL_API` with a one-line macro that is undefined right after, and `Shape` becomes an alias for `FunctionInfo`. That keeps every existing user of `qtrace::fPeek` or `shape(f).name` compiling. I prefer this to having the trace header generate the enum itself, because the recorder and the replay need the list without depending on trace internals. The header comment should now point to replay/replay.h, not the old sim path.

Other pieces change with it. `shape()` forwards to `qalapi::info`, and that must keep returning a "?" entry for out-of-range numbers. The recorder uses `shape(f).failure` and generates its wrappers from the macro. QAL_init's one-time setup moves into a `setUpOnce` helper. The `ioXxx` builders become `callIo<fXxx>`. The argument formatting helper `appendArg` leaves the trace source and probably moves alongside the table. Tests should pin the numbering, since traces on disk depend on it. They should check that `shape()` of an unknown number is named "?", that the failure value is 0xFFFFFFFF for peek, 0 for open and -1 otherwise, and that `callIo` still reports the same output capacities as before.